Closing the main window ends the program and takes the open coil windows down with it, and nobody is asked about their unsaved logs, so that work is lost silently. Closing should first ask about unsaved coil logs, and the user must be able to cancel and keep the program running.

Today TfmMain::closeEvent runs FormClose, which writes the settings, then accepts the event. After that it hides every top-level direct child so the coil windows are destroyed along with the main window. The comment there says they go "unasked". The main window has no knowledge of coil windows, because the opener callbacks are injected when the window is built. So the question about unsaved logs should also come in as an injected callback that returns bool. I can then set it in the same place as the coil opener, which main now takes from app::createMainWindow. That keeps TfmMain separate from the coil code.

If the query returns false, I ignore the event and return before FormClose. That way the settings stay unwritten and no window gets hidden. With no query set, closing behaves as it does now. Tests should check three things. A false answer keeps the window open and FormClose does not run. A true answer closes as before. An unset query changes nothing. Wiring up the real query, which asks each open coil window, probably still needs to be done in the factory.